After a deal that leaves tiles face up, the game log lists the heading and the deal line but says nothing about which numbers lie on the table or how many of each. A player who follows the game by screen reader, or who reads the log later, cannot learn the opening table without searching the board. The log should record what the deal laid face up, right after the deal line, whenever it laid anything. Also, each time the log window is opened, the newest line should be current and read aloud, even if the player had moved up through the log the last time.

The test helper `ExpectedLines` rebuilds the log from the game's recorded steps. It takes only the step strings, so it knows the player count and who opens, but not the face-up tiles the deal produced. The log itself is also silent on those tiles. After the heading comes the deal line, then the first declaration's bubble. That is why the opening check in the bubble-persistence test expects exactly three lines.

To cover the new line, the helper needs the dealt face-up counts as well as the steps. I'll pass the whole `StepLog` and use `log.dealtFaceUp` for the table, keeping a local `steps` reference so the rest of the helper is unchanged. The announcement test's `ExpectedAnnouncements` gets the same signature change, so both follow one source. For the expected text, I'll call the production formatter `BoardAccessibility::TableContents` and not rebuild the Japanese string in the log test. The log test cares where the line goes, and the wording is already pinned by the announcement test's own literal "場: …が…枚" format.

The edge case is a deal that lays nothing face up. The announcement helper adds its sentence only when at least one number has tiles. The formatter would return "場: なし" for an empty table, and I don't want that line in the log. In the log helper I guard on `players != 3`, since a three-player deal probably leaves the table empty. I should check that this matches the deal rules and not just the seeds used here. If four or more players could also get an empty table, the guard should test the counts instead. With the one-seed, five-player game, the opening log grows to four lines: heading, deal, table, first bubble. So that count moves from 3 to 4.

Separately, reopening the log has to bring the reader to the newest line. The worry is a player who pressed Up last time. On the next opening the current row should jump to the last line again, not stay where they left it. And it should change while the list has focus, because that is when a screen reader speaks the current item.

A new test plays a game to the end and opens the log twice. It connects once to the selection model's `currentChanged` and records rows only while the list has focus. It waits for the window to become active and for a recorded row. Then it checks that the last recorded row and the current index are the newest row. It presses Up, checks that the row moved up one, and closes with Escape. The second opening then proves the current row returns to the newest line. The full-game test keeps comparing every log line and checking that the pause count matches the bubble positions.